The string fields on the panels show text from outside the program, such as a card's identification or a reason given by the system. Any control characters in that text are drawn as blanks, so nobody can tell they are there. Tooltips also render such text as markup when it looks like markup. Operators should see the text exactly as it arrived, with stray control characters visible and markup shown as written.

Today setTextValue, for a ControlKind::String control, passes the text straight to QLineEdit::setText and also sets it unchanged as the tooltip. A QLineEdit draws C0 and C1 control characters as blanks, so an identification string with a stray control byte looks clean. QToolTip treats text that Qt::mightBeRichText accepts as rich text, so something like "<b>" in a system reason gets interpreted rather than shown. I want a small helper that copies the string and replaces every code unit below 0x20, and those from 0x7F to 0x9F, with QChar::ReplacementCharacter. Line feed and tab are kept, because error messages use them to separate their parts and the field shows them as a space. The same sanitised string goes to the field and to the tooltip.

For the tooltip I don't escape everything unconditionally. Only when mightBeRichText says yes do I wrap it with Qt::convertFromPlainText, which needs QTextDocument included. Plain messages stay plain tooltips. The cursor still resets to position 0. Iterating over UTF-16 units is fine here, since surrogates lie far above the ranges I replace. Tests should pin down that a string with ESC or 0x85 shows U+FFFD, that newline and tab survive, and that a tooltip containing angle-bracket markup displays literally.